When an FTP upload of a capture is stopped because the program exits or the session ends, Pixshelf still opens the FTP settings dialog as if the upload had failed. Nobody is there to answer it. A canceled upload should ask nothing and keep the capture in the disk folder.

Today TUploadController::UploadComplete treats every upload that did not succeed the same way. It calls m_window.EditFtpSettings(false). If that returns true, it starts m_retryTimer. Otherwise it calls KeepAbandonedCapture. A cancel from exit or session end lands on this same path, so the settings dialog pops up while the program is going away. I will check Upload.Canceled() before asking. A canceled upload then goes straight to KeepAbandonedCapture and never schedules a retry.

Suppressing the dialog elsewhere, such as in the window during shutdown, would be less direct. The controller already knows the transfer was canceled, and keeping the capture is exactly what the abandoned path does.

The test sets the Edit hook to answer true, which would normally trigger a retry. It then starts the upload, cancels it, and finishes. It should pin down three things: no EditCalls are recorded, KeptCapture has the same digest as the original, and KeptCapture lies under Home.DiskFolder.